Tapping the map with the info tool feels slow on maps with many lines. Each tap runs a full distance test against every line in every sublayer, even lines far from the tap. Info taps should answer quickly regardless of how many lines a layer holds.

In infoTap, for every element of every sublayer, I cast to TGeometryElement, take its TPolyElement geometry, and call IsHitByXY(mx, my, tolerance). That test probably walks every segment of the polyline, so the cost grows with the total vertex count of the map. Yet nearly all lines lie nowhere near the tap. The fix is to reject them cheaply first: IsOverRegion on the tolerance square from mx − tolerance, my − tolerance to mx + tolerance, my + tolerance, which is presumably a bounding-box test. Only lines that pass go on to IsHitByXY.

This keeps the precise test as the final decision, so which line gets picked should not change, as long as IsOverRegion never rejects a line that IsHitByXY would accept. I still need to check how IsOverRegion treats a box edge that touches the tap square exactly, and how it handles degenerate or single-point shapes. A test should tap right at the tolerance distance from a line and confirm the same hit as before.